A teacher can dump every pupil's rounds to CSV, but nothing turns a class's records into a readable report. They also cannot narrow an export to one pupil or to a span of days. I want a PDF report of the class, or of one pupil, over a chosen period. It should work from records or from the class server, just as the CSV export does.

Today Options knows only one teacher output, ExportCsv. It carries a file (where "-" means standard output) and a list of sources, which are records or folders to search. The pupil field belongs only to --forget. There is no way to say which days the export covers. I'm adding a ReportPdf mode next to ExportCsv and letting both share the same fields. file names the PDF too, sources lists the records to read, and pupil also serves a --pupil option that keeps one child only. For --from and --to I add two QDate fields, from and to, and both days count. Each side may be left invalid to mean no limit there, so the period can stay open on one end or on both. That way the main code can build one Period and one Selection for either output, rather than keeping two nearly identical paths.

The parser still needs a look. It has to accept --report-pdf, --pupil, --from and --to, reject a malformed date, and make sure --pupil does not clash with what --forget already puts in pupil. The usage text needs the new options as well. Tests should pin down that a missing side stays invalid, and that a date given on its own fills only that bound. They should also check that --pupil together with --export-csv gives ExportCsv with the pupil set.